The chain test in pitch matching rebuilds its table of candidate-bin spans per spacing on every frame, even though it depends only on the detector's geometry. It should be worked out once and kept. An assigned detector must still judge frames exactly as its source would.

Today MatchPitch fills a local binsOfGap array of kMaxGapBins words on every frame that runs the chain test. It does this with one sweep over the spacings, using MinPitchBin, MaxPitchBin and MostDifTabZoom. Nothing in that sweep depends on the frame, so I will move the table into the object. It gets worked out at the first frame that needs it and is keyed by how many entries it holds, that is gapBins + 1. The constant also moves to the class so the member can be sized by it.

The risk is a stale table after assignment. gapBins comes from firstF + lastSpan, which works out to about the highest pitch, plus a tolerance. So two detectors with the same bins and highest pitch but a different lowest pitch get the same gapBins and would pass the count check, yet their spans differ. Rather than copying 4 kB on every assignment, I will have operator= reset the count so the table is rebuilt lazily. The copy constructor still needs a look. The test builds a target with a different lowest pitch and runs it until it holds its own table. It then assigns a default Voice() to it and expects the same verdicts as a reference detector.